The main-window lock tests, like the other shell tests, talk to the application in bare numbers. They set gOptions[0], [1], [2] and [11], switch pages with gChangeFrame(2) or (3), compare pageIndex() with 0 or 3, and check message-box ids such as 119. A reader cannot tell what any test exercises without looking the numbers up. If options or pages are ever renumbered, the tests would keep compiling and check the wrong thing. I want these tests to name the option, page and message they mean, so they read as what they check.

Today the lock tests reach into the option array by position. gOptions[0] is the floating window, gOptions[1] hides it together with the main window, gOptions[2] shows a balloon after minimising, and gOptions[11] locks when minimised. The comment on the gOptions[2] line is the only hint a reader gets. Page switches work the same way: gChangeFrame(3), gChangeFrame(2) and gChangeFrame(89) lean on the reader knowing that 3 is the review page, 2 the writing page and 89 the help window. The assertions also hard-code pageIndex() values and the message id 119.

The cause is that options, pages and messages are plain integers all the way through the shell. The tests simply copy that. The way out is to use the named accessors the core provides. gOption(Option::X) returns an assignable reference, so each assignment keeps its shape: gOption(Option::LockWhenMinimised) = true. gChangeFrame takes a Page value, and Msg:: constants give the message ids. These are probably declared in core/gOptions.h, so that header has to be included here. The sibling test files for page switching, exit and the clipboard get the same treatment.

I could have added local constants inside each test file, such as kReviewPage = 3. But it would just duplicate the mapping and could drift from the real one. Using the shared enums means a renumbering moves the production code and the tests together.

One subtlety is pageIndex(). It still returns the stack index as an int, so comparing it with Page::Review directly is wrong or won't compile. I compare against pageNumber(Page::Review), which keeps the assertion about the real index while naming the page. Page::HelpWindow stands where 89 was. It is not a stacked page, so the lock test only expects gChangeFrame to succeed and the main window to stay hidden, and pageIndex() must stay at Review afterwards. For the message ids, QList<int>{Msg::EntryNotEmptyDiscard} only builds if Msg values convert implicitly to int. If Msg is a scoped enum, that list initialisation would fail. I need to check that before relying on it.

The behaviour under test must not change. Every test should assert the same thing it did before: suspendLoaded() equals floating && !hideWhile, the locked window comes back only through the unlock window, and exiting while locked shows the not-empty-discard prompt with the window still hidden. RestoreStopsTheTimerWhateverTheOptionSaysNow still flips LockWhenMinimised off between minimise and restore, because the option can change while the window is minimised. The other files need the same care. The gChangeFrame calls that passed positional booleans move to designated fields such as {.setDiary = true} and {.setDiary = true, .editMode = true}. The old calls were (0, true) and (2, true, true, false); I have to confirm these fields are the intended parameters, and that the trailing false for (2, true, true, false) is the default of a field left out. gShowHelp(0) becomes gShowHelp(gHelpTopics).

Nothing new needs pinning down. The proof is that the suite builds and every existing case, including each parameterised LockCase row, passes unchanged. If a name maps to a different number than the old literal, a test should fail, such as the balloon not appearing or the wrong prompt id. That would make a wrong mapping visible rather than silent.